When a database export to a text file or a workbook fails partway, for example because reading the database breaks off, it leaves a partial file at the target path. Any earlier good export there is already overwritten. The export should replace the target only when the whole file has been written.

Today toText opens the target with QFile in WriteOnly|Truncate and writes rows as the walk goes. An error thrown during the walk therefore leaves a truncated file, and the old one is already gone. toWorkbook hands the path straight to WorkbookRowWriter, which writes what it has when it goes, so a failed read also leaves half a workbook. For text, QSaveFile fits: it writes beside the target and commit() puts it in place. Replacing flush() with commit() means a failure still throws and leaves the old file untouched.

The workbook writer takes a path, not a device, so QSaveFile cannot be used there. Instead I move the current body into a private writeWorkbook, run it on TXLS_rq::XlsxName(path) plus ".zapis.xlsx", then remove the final file and rename. A guard deletes the partial file on any throw. The removal before the rename is a small window with no file, which I accept. toWorkbook now returns the computed final name instead of writer.fileName(), so the two must agree on the .xlsx name. The header comments change to match. A test should make the walk throw midway and check that an existing target keeps its old content and no stray file is left.